The trailing comments on the table rows in the SecretMatcherTest case that hides every occurrence are aligned to a column far wider than the longest row. That leaves a large run of spaces before each comment, which does not match the project's usual formatting. The comments should sit at the spacing the formatter produces, so the file stays clean and later formatter runs do not touch it.

The table in HidesEveryOccurrence lists secrets, an input and the expected masked output, and some rows carry a trailing comment. Those include side by side, overlapping, longer wins over list order, a later match that begins earlier, failure link, and overlapping occurrences of one secret. Today those comments are padded out to a column well past the longest commented row. That is probably left over from an earlier, longer row, or from hand alignment. The formatter would align them just two spaces after the longest commented row, which is the overlapping-secrets row with "abc" and "bcd".

The fix is whitespace only. I re-pad each commented row so its comment starts in the same column, two spaces past the end of that longest row. I leave the rows without comments alone, including the longer uncommented row near the top. The secrets, inputs, expected strings and comment wording all stay exactly as they are, so the test's behaviour does not change. No new assertion is needed. The test just has to keep passing, and a formatter check on the file should come back clean.